When a ground stack tips over within the ±10° tilt test, the Processor guard shows the generic "System unbalanced, try other configuration" refusal. That hides what actually failed. The guard should give a distinct message for this case, so users know the stack balances at rest but is not safe under tilt.

Today giudicaMeccanica sets state.meccanica.tag and returns a GiudizioMeccanica whose message is either the two-hoist refusal or MSG_SBILANCIATO. A stack that balances at rest but fails inside the ±10° stability test is therefore refused with the same wording as a stack that is really unbalanced. In the tests, a stage angle of 5 falls into that tilt-failure case and 15 stays truly unbalanced. I am adding a third message constant next to the other two. I am also documenting that a stack's refusal says what its stability test found, and that the `stack` member carries that test's run. That way the mechanics page shows the same single verdict instead of re-running the test and possibly disagreeing.

The icon stays Critical and the tag still becomes "STOP". The implementation has to tell the two failures apart from the stability result itself. The navigation tests should pin both cases: angle 15 gives the unbalanced text, angle 5 gives the NOT SAFE text. Because of that, the existing processor-switch test's expected text changes.